The launcher's main window is slow to start. Decoding its background picture through the general image reader takes a sizeable share of start-up, and the window is kept waiting for it. Start-up should get faster. The background must still look exactly as the general reader would draw it, wherever the picture buttons do not cover it, so nothing visibly changes for users.

SuiteMain builds m_background straight from the resource path, so the general picture reader decodes the uncompressed 24-bit bitmap at start-up. That cost is worth cutting. The resource is an uncompressed BMP held in the program's own memory, so I can read its header and convert the bottom-up blue-green-red rows to RGB32 in one pass myself. The toolkit's own conversion spreads a picture this size over worker threads, which is another reason to do it directly. Anything that does not fit gets passed back to QPixmap(path) untouched. That covers compressed resources, a header that is not 40 bytes, depth other than 24, compression, non-positive sizes, and data shorter than offset plus rows. Getting row padding to four bytes and the bottom-up order right are the likely places for errors.

The risk is a silent pixel mismatch, such as flipped rows or swapped channels. The test should therefore grab the window, which must be 497 by 365, and compare every pixel outside the four picture buttons' geometry against the stored bitmap as the general reader loads it. It should fail on the first differing pixel, and it should also check that more than half the window was compared, so an over-broad exclusion cannot pass vacuously.